The light table window has no menu bar for working on the selected media. To open items in the viewer or in full screen, reveal them in the file manager, or set a star rating, users have to go back to the catalog window or use shortcuts they cannot discover. The light table should get a Media menu with these commands and with Ctrl+0 to Ctrl+5 for ratings. The menu should follow the current selection. With nothing selected the items are disabled. With one item selected its rating is checked, and with several selected no rating is checked. Full screen should need exactly one item.

Today OVNLightTable sets up its central widget and its loader but adds nothing to the menu bar. Rating the selection already exists as rateSelection. Opening goes through the delegate's lightTableOpen, where viewerType 0 means the program's viewers and 1 means the desktop application. The catalog side has buttonOpenWithMediaViewerFSClick for full screen, but it is tied to its own m_mediaView. So the light table has no route to full screen on its own roll. I plan to turn that handler into openMediaFullScreen(view). The button will call it with m_mediaView, and lightTableOpen will send viewerType 2 there. That reuses the delegate interface rather than adding a new callback, and I'll document 2 in the header comment.

The menu gets built in the constructor: three open/reveal actions with data -1, a separator, then six checkable rating actions with data 0 to 5 and Ctrl+digit shortcuts. validateMenus runs on aboutToShow and is also public so a test can call it. It enables every item only when something is selected. For rating items it unchecks everything when more than one row is selected. With exactly one row it reads the stored rating and checks the match, but only if a rating is stored. A record without one leaves the marks as they were instead of clearing them. The open lambda beeps when there is no Open-capable live delegate, when nothing is selected, or when full screen is asked for with more than one item.

The test should pin down several behaviours. After filtering out separators the menu has nine items. Open and rating items are disabled with an empty selection. Selecting the row rated 3 checks only 3, and then selecting an unrated row leaves 3 checked. Two selected rows clear all checks. Triggering full screen with two selected never reaches the delegate, while Open in Viewer does. Then full screen with one selected passes 2, so the recorded calls are exactly 0 and 2.